When the print program starts, it deletes whatever file it was given as its list, even when that file is not the studio's hand-off list. A list whose first two lines are not Skin= and Temp= in that order is still read and then deleted. A picture passed in place of the list is read line by line and can produce a message box larger than the screen. Only the studio's own list should be read and deleted. Any other file should be left untouched, refused with one short message that names it and says why, and the default skin should stay.

Today the start-up test table has a "names by position" case where Temp=2 comes before Skin=30. The program accepts it, takes the two numbers by their line position, reports nothing, and the file is gone afterwards. A separate test only checks that a JPEG given as the list survives, loads no picture, and that some message mentions its name. That is too weak. A file someone points the program at by mistake should not be consumed just because its first lines look like key=number. For a large picture, every byte run of it is treated as a picture line, so the "cannot open" box lists a huge amount of garbage.

The rule I want is that a file is the studio's list only if its first two lines are Skin= and Temp=. It must also be UTF-8 text and must not be larger than any list the studio writes. The size limit comes from the hand-off list definition in core/handofflist.h, so I can build the oversized case from kMaxHandOffListBytes rather than from a guessed number. Anything that fails this check, except a file with no header at all, is refused before any of it is used. The file stays byte for byte; a refused file loads no picture, and the default skin applies, with hue 120 as in the minus-one case. The refusal is one box that names the file and gives the reason: the header rule, the missing skin setting, zero bytes in a binary file, not UTF-8, or too large. I don't want a second box from the picture pass. The reordered header case therefore changes to "kept" with one message naming OpenList.txt. A missing list file should behave the same way: default skin and one message naming it.

The message for pictures that cannot be opened needs a bound. It should name the first ten files and then say how many more failed, and a very long path should be cut in the middle with "…" so both of its ends stay visible. I check the count line exactly as "……另有 90 个文件无法读取" for a list of 100 missing pictures. The formatting helper, FileListMessage, is called directly for the deep path case.

"Fits the screen" is only honest if I measure the real box. The usual message hook returns at once, so the test fixture's ShownBox removes the hook and schedules a single-shot timer. That timer finds the active modal QMessageBox, records its frame geometry and clicks its first button. Then the fixture shows the notice for real, puts the recording hook back, and compares the frame with the primary screen's available geometry. I check this for the ten-name message, the cut path, and the refusal of the noisy 1600×1200 JPEG. Random noise keeps the JPEG large, so it would have produced many lines under the old reading.

While I'm in this file I also want the help page to stay honest. Every bold or quoted name in help.html should be a caption of the main window, FrmPrintMap or FrmPrintMapSize. That covers titles, buttons, labels, group boxes, combo items and tab texts. The only exceptions are a short list of studio and status-bar texts. That check is skipped when the demo page is absent. Separately, the main window should appear to assistive tools as a Window named by its caption "Mirvane2.0 Tavoset".

The new tests share helpers, so I'm putting them in a StartTest fixture derived from PrinterTest, with Bytes to compare file contents. In the table-driven case each row resets the form so that starts stay independent. The old picture-in-place test goes away because the stricter cases replace it.